A check record today says which settings and engine a check ran with and how long each stage took. It does not say which model files or which affine matrix made the decision. A cell retrains its defect model and recalibrates its matrix from time to time, so an old record cannot be tied to the files that produced it. Each saved check should carry the hashes and export metadata of the region model, the defect model and the matrix. Records saved before this must still load and read back as empty.

The record serialiser writes the timing fields, settings, engine and stages into a JSON object, and check_record_from_json reads them back through the member helper, with defaults for anything missing. CheckRecord now has a models field of type CellFingerprints: two ModelFingerprint structs (sha256, task, names, imgsz, date, version) and the matrix's SHA-256. That field must reach the stored JSON and come back from it. If it does not, the record's defaulted equality breaks on a round trip, and the history filter on the defect model's hash has nothing to match.

I'll write a nested "models" object holding "region_model", "defect_model" and "affine_matrix". The matrix gets its own object with a "sha256" key rather than a bare string, so it can take more entries later without a format change. On reading, a missing or non-object "models" gives an all-empty CellFingerprints, and each model is read by name with empty-string defaults. Every field is read with a default, so a record with only some keys still loads, and a present "affine_matrix" that is not an object is skipped. I'll keep every metadata value as the string the exporter wrote ("{0: 'scratch'}", "[640, 640]") rather than parse it. Parsing would tie the record format to one exporter's output, and the record only needs to say what was loaded.

Tests should pin these cases. First, a full round trip of a record with all fingerprints filled compares equal. Second, JSON with no "models" key gives an empty CellFingerprints. Third, a partial "models" object, with one model missing or a wrong type, reads the rest and leaves the gaps empty. The history listing's defect_model_sha256 and its prefix filter probably read this same key, so their query code needs a check that it uses the path "models.defect_model.sha256".